Tests speed up the program's fixed waits by setting a global scale in SetUp and putting it back in TearDown. A test that fails or aborts partway can leave the scale changed for later tests. Every fixture also has to remember to reset it. Tests also read match phase, engine slots and tournament state through a shared records object instead of the controller that owns that state. I want quick waits handed to the program when a test builds it, with no global left to restore. Tests should read state from the main form's controller.

Right now FaultTest calls SetFixedWaitScale(5) in SetUp and SetFixedWaitScale(100) in TearDown. Other fixtures pass kWaitScalePercent instead. It is one global dial, and its value depends on TearDown running. Phase(), Pid() and the tournament test all reach through program->records for match, engineSlots and match.timeControl. That couples the tests to a shared ProgramRecords bag rather than to the GameController that actually runs the game.

The wait settings should be something a Program or TMainForm receives when it is constructed. So the fixture builds Program with QuickWaits() from a test support header, and SetUp/TearDown no longer touch the scale. I prefer this to keeping the setter and wrapping it in an RAII guard. A guard still mutates process-wide state. Passing the waits in keeps each program's timing local to it, so nothing leaks between tests. State reads move to program->MainForm->controller. Phase comes from game.phase, since the phase now belongs to the game rather than the match. Engine pids come from controller->engineSlots, and the time control from controller->match.

The other suites need the same treatment: the real-engine, stress and engine-process tests all drop SetFixedWaitScale and the records includes. Those that build TMainForm directly pass a registry, nullptr and QuickWaits(). It is worth checking that QuickWaits() gives roughly the old 5% speedup so deadlines still hold. The existing assertions still have to hold as before: the tournament plays three games, returns to Idle, and writes three records to games.pgn.